When saving the device list and the disk fills up partway, the write can look successful, and a shortened file may replace the previous good one. The save should report failure and leave the existing file untouched unless the complete list was written.

Today WriteDeviceFile opens a QSaveFile and writes each formatted address line in a loop. It cancels only when write() itself returns fewer bytes than the line holds. Because QSaveFile buffers, write() usually reports the full length even when the disk has no room left. The shortfall only shows up once data is flushed. I don't want to rely on commit() alone to notice a short file before it replaces the old one, so the check has to happen after the data reaches the file.

I'll build the whole contents first, write them in one call, then flush and compare file.size() against the expected length. Any mismatch cancels writing and returns false, so the old file stays put. Checking each line's write() return value can't catch this case, so checking per line is not enough. An empty address list still produces an empty file and passes, since the sizes match at zero. A test should fill a small or nearly full volume and assert two things: the function returns false, and the prior file's contents are unchanged.